The search wizard tests hand WaitUntil a different timeout at almost every call. Some give 120000 ms, some 60000, 30000, 15000 or 6000. The numbers are arbitrary, and a slower build or a loaded machine can make a correct test fail just because it ran past one of them. The waits should share one project-wide bound instead. That bound exists only so a hung test fails instead of blocking forever. It does not measure speed, so it should not make these tests flaky.

In this file, HandedOverNames waits up to 120000 ms for the wizard to hide. The test that closes during the raw pass of a whole disk waits 60000 ms for a "Deleted files found" row with a count other than "0". The disk test, where disks that do not open are left out, also waits 60000 ms for the wizard to close. Sibling test files do the same with 6000, 15000 and 30000. None of these numbers is a real requirement. Each is a guess at how long a healthy run takes, and if the guess is too low, a correct but slow run fails.

I will drop the explicit argument and rely on WaitUntil's default. I am assuming that default is, or will become, the shared hung-test bound. Other tests in the project move to ondrevo::test::kHungTestBound and Eventually from ui/Eventually.h. I should check that WaitUntil's default argument uses that same bound, because otherwise dropping the argument silently shortens some of these waits. I considered raising every literal to one large number instead. That would keep the duplication and leave the same drift in place.

The conditions themselves stay the same. The row scan still looks for a stage whose text starts with "Deleted files found" and whose count is not "0". The later checks on the begin and end counts, and on sink.Ended, stay as they are. Whatever these tests pin down should be about states the wizard reaches, not about elapsed time. The companion progress-dialog test follows the same idea: it stops comparing elapsed time and instead checks the worker's stopped marker or its held flag.